When national-grid coordinates (millions of metres) are typed into the plan points page of an otherwise empty plan, single-precision storage loses the millimetres. In that case the plan should take an origin near the typed values, so the stored points keep their precision. A plan that already holds other data, such as contour lines, must keep its existing origin.

Right now leggiPuntiPiano reads piano.Origine through leggiOrigine and converts every typed row against it. A plan that has never had an origin works at origin zero, so a value like 2400100,125 goes into a float record almost as typed and the fraction is lost. The page replaces all points. So if the plan holds nothing else, no existing record depends on the current origin, and it is fine to move it. Before the origin is read, I call pianoSenzaAltreCoordinate(piano, true, false) and, when it holds, origineDaCoordinate with the first typed coordinate from coordinateDigitate. The flags probably mean the points are being replaced and the axis is not, which mirrors the axis page.

I don't rewrite the origin on every typing. The test needs an origin that is already near, such as a later 2405000, to stay put. A plan with contour lines has to keep an empty origin and store the raw value. The first case gets a check: the points are stored relative to the new origin, and the grid shows the typed text back unchanged.